The test sources are wrapped at a column narrower than the project's formatter now allows. As a result, expressions are broken across several lines even when they would fit on one, and hand-aligned comments and initializer tables differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought in line with the wider limit and the formatter's layout so that formatting them changes nothing.

In the EbookWriter test RefusesWhatWouldLoseTheAuthorsFiles, each EXPECT_EQ on a Failure(request) message builds its expected string by concatenating literals with paths such as (source_ / "pages").string(). Those concatenations are split across two or three lines, continuation-indented under the first argument. At the wider limit only one of them fits on one line. The launcher case needs the expected string moved onto its own line after Failure(request). The last case still takes two lines, with the break now falling after " lies inside ".

I will let the formatter set the line breaks instead of choosing them by hand, because hand choices would drift from its output again. The message texts and paths must stay exactly the same, so I only move whitespace and line breaks. Every literal and every operand of + stays in the same order. The same treatment probably applies wherever the formatter touches code across the project. That includes short function bodies collapsing onto one line, aligned trailing comments being realigned, braced initializer tables getting one entry per line, and the adjacent string literals in the runtime test being split onto separate lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The check worth making is that a second formatter run leaves these files untouched. I also need to confirm that the string-literal concatenations, such as "\x7F" followed by "ELF...", still join in the same order with the same explicit length.